The main window's title always reads "Marrowby - TARVIK", and its status bar always says "Marrowby". This holds even when the tree is rooted at a different context, and even after the top context changes. Users can't tell from the window which context they are looking at. The title and the status bar should name the current top context and follow it whenever it changes. When there is no context, the title should read just "TARVIK".

Right now the constructor hard-codes the title with SetText("Marrowby - TARVIK"). InitChildren then sets the status bar text to "Marrowby". SetTopContext only forwards the name to treeReactions_ and never touches either label. So when the tree is re-rooted, the window still claims to show Marrowby. I'll add a private helper, ShowTopContextName, declared in the header. It sets the title to "name - TARVIK", or plain "TARVIK" when the name is empty, and puts the bare name into the status bar. SetTopContext will call it, so every change of root updates both labels in one place. I'm not scattering SetText calls around.

The constructor should use the same helper with login_'s context, falling back to an empty string when login_ is null. That matches what InitChildren already passes to SetTopContext. Because InitChildren goes through SetTopContext, the fixed "Marrowby" status text becomes redundant and I'll drop it. A test should check three things. An empty name gives exactly "TARVIK" with an empty status text. A named context gives "X - TARVIK" and "X". A later SetTopContext call updates both labels.